Converting a DVF picture to sized outputs resolves the temporary work-file path three separate times. Each lookup asks the system for the program folder, which is wasted work. The conversion should look up that location only once per call and behave exactly as it does today.

Right now convertToSizes calls workFile() three times: once as the output target for decodeToBitmapFile, once for picture.load, and once for removeFile. The comment I'm adding says finding the program folder asks the system, so each call is a round trip. Nothing between the calls should change the answer, so repeating the lookup buys nothing. There is also a small risk: if the lookup ever returned different strings, the load or the cleanup could miss the file that was actually written.

The fix is to call workFile() once, keep the result in a const std::string, and use it for the decode, the load and the remove. I could cache the path inside workFile() itself. That would change behaviour for every caller, though, and whether the path can legitimately change between calls still needs a look. A per-call local is the narrow choice. The early returns stay where they are. The file is still removed right after loading, before the loaded check. A test should confirm that a conversion still produces its outputs and leaves no work file behind.